The broker spends too much time relaying events. Every event is checked against every client's subscriptions with a set lookup and queued through an out-of-line call. I want relay throughput raised without changing which clients receive which events, in what order, or when a slow client is dropped.

Today `Subscriptions` keeps subscribed ids in a general `ids` set, and `apply` inserts, erases or clears it. `wants` probably consults that set for each event, and the relay loop asks every client about every event one at a time. Generated event ids are mostly below `gen::EVENT_NAME_SIZE`, so I'll keep those in a fixed bitset `known`. Any larger id goes to an `unknown` set, so a peer sending an id outside the generated table still gets correct subscribe and unsubscribe behaviour. A single private `set(id, subscribed)` routes both cases. UnsubscribeAll must reset the bitset and clear the fallback set. `isCommand` probably moves inline next to `wants` in the header.

Around this, `offer` takes a whole batch per client. `push` becomes inline, with compaction split out. Receiver counting only runs when traffic logging is enabled. Tests need to pin down several things:
- subscribing and unsubscribing work both below and above the table size;
- UnsubscribeAll forgets both kinds of id;
- records in a batch arrive in order;
- a queue overflow mid-batch still drops the client.

Comparing `Notify` records directly in tests needs an equality operator.